The crash test kills the tool mid-run during an installation and a restore, then checks that one plain run recovers the game's archives byte for byte. But the game and its backups share one volume, so every move is a cheap rename, and the test never covers an archive copied between volumes and cut off halfway. It also ignores the archives' modification time and permissions, and never kills at the calls that set them. I want the test to cover the cross-volume case, check what sits at each end of a move right after the kill, and require the original time and permissions after recovery.

Today `CrashTest` builds a fresh world folder `w<N>/` for each kill: a config, the game's two archives from `kGameArchives`, a mod of both, and, for a restore, one installing run. It runs the tool under strace with a KILL injected at the N-th call of one syscall, runs the tool once more, expects status 0 and the original bytes, then removes the folder. The syscalls are write, rename, renameat2, unlink and mkdir, or only the renames in sanitized or unoptimized builds. Everything sits on one file system, so moving an archive to or from the backup is a rename. The branch where the tool must copy across volumes, which leaves a half-written file if killed, is never killed. Time and permissions are not looked at at all.

The fix puts the game folder on a small volume of its own through a `SmallVolume` of 4 MiB under the test root. The CD archive and the backup stay on the root, so moving BASICS.FS into the backup and back crosses volumes. BASICS.FS has to be big enough that its copy takes several writes, so a kill can land mid-copy. I give B.DAT 600 KiB, which leaves room on the volume for the modded archive while the original is still there. I still need to check what `SmallVolume` does when this process cannot mount one. The header comment should only promise the separate volume where a mount is possible.

A fresh world per kill would not work, since the game folder is now one fixed mount. So the setup moves into `SetUp`, and a `prepare(installed)` helper resets the shared state before each kill. It removes backup, mod/out and config.ini, recreates each archive's folder (which clears any installation record there), writes the bytes, sets `kGamePerms` and a fixed `long_ago_` time, rewrites the config and installs if asked. `long_ago_` is floored to whole seconds a year back, so a coarse file system or a copy that keeps only seconds still compares equal. In `SetUp` I install once and keep each archive's installed bytes in `installed_`, so the checks know the two legitimate contents.

Right after the kill, and before the recovering run, I check both ends of each move: the game path and `backup/<name>`. The game's bytes must be whole at one of them. Each end must be empty, the game's bytes or the installed bytes, never a truncated copy under the archive's name. A missing file reads as empty, so "absent" and "empty" count the same. This is the property a cross-volume copy breaks if it writes straight to the final name. After recovery I also require the original mtime and permissions. To make those reachable by a kill, the optimized build's list gains fchown, fchmod and utimensat. The sanitized list stays at the renames for speed.

Elsewhere, the folder-removing option of `StartedRun` is no longer used, so its `remove_folder` parameter goes. The strace prefix, with the ASAN_OPTIONS that turn off leak checks in a traced process, moves into an `under_strace` helper in the runner so other tests can share it. Arguments use `mod/mod.def` now, and runs start in `root()`. `SCOPED_TRACE` names the call, N and the phase, replacing the hand-built message prefixes.

The test then pins down three things. For every N until a run finishes unkilled, in both phases, no end of a move ever holds a partial archive under its real name. The game's archive is always whole somewhere. One plain run restores the bytes, the time and the permissions exactly.